When a repair cannot write into a file whose header is overwritten, the result takes the file's place in a rename. If that step fails before the rename, for example because the result cannot be written to the disk, the repair still acts as if the file had been replaced. It puts a copy back where the untouched original already was, and its report says the file is no longer as found. The original file should be left exactly as found, the very file, with no copy kept. The decision on whether the log holds changes to fold in also needs to be reliable.

In `rebuildInPlace`, the branch that cannot write into the file sets `replaced = true` before it calls `replaceFile`. That function does several things before its `std::rename`: it removes the work file's sidecars, takes the file's rights, and probably writes the result to the disk. Any of these can throw. When one does, the failure path believes the result already stands in the file's place. It restores from the backup over a file that was never touched. That swaps in a new inode and reports a change that did not happen. The fix is for `replaceFile` to take `replaced` by reference and set it on the line right after the rename succeeds. The flag then means exactly that the result stands in the file's place. I prefer this to adding a try/catch around the call, because the moment of the rename is known only inside the function.

While I am here, `hasLogToFold` is asked before `holdWriters`, so a program of another kind could still add to the log after the answer is given. I want to ask it only once every writer is held out, and only when the backup is not already taken. `countRoom` runs before then, so it has to plan for any log at all, which means calling `hasLog(file)`.

The restore path has to change with this. After the rename, it needs to bring back the file's logs along with the file. The words the user sees also need to tell "put back as found" apart from "no longer as found". To test the failure before the rename, `syncFile` has to honour `DRAVICK_FAIL_SYNC`. A test should corrupt a header and then cover two cases. First, fail the write of the result (the copy): the file keeps its bytes and its inode, nothing is left beside it, and the report says nothing was changed. Second, fail the folder's write after the rename: the file is put back with the same bytes, one copy is kept beside it, and the report says it was put back.